The per-word layout of the colouring's arrays (word k of column x at k * kColumns + x - kLow) is written out by hand in several places: a private helper in Engine, an inline row offset in colourCells, and prose in a comment. They can drift apart. Give the layout a single shared definition that every user relies on.

Today the packed namespace defines wordIndex, which gives the index of word k of column x in the padded plane: it skips a zero row and uses kStride. The colouring's per-word arrays drop that padding. Engine computes their index in its own private wordAt. colourCells multiplies k by kColumns inline to get the row. The comment on the colouring struct spells out the same formula as text. These three copies of one layout agree only by coincidence of editing. I'll add a compactIndex(x, k) constexpr next to wordIndex in packed, since that is where the plane's layout already lives. I'll point the struct's comment at it, remove Engine::wordAt in favour of packed::compactIndex in paintStructures, and have colourCells take its row from compactIndex(kLow, k).

I won't fold this into wordIndex with a flag. The two indices have different strides and offsets, and the plane and the compact arrays are sized differently (kPlaneWords versus kWordCount). Behaviour shouldn't change. A test should pin compactIndex(kLow, 0) to 0. It should also check that compactIndex(x, k) matches k * kColumns + x - kLow across the range of columns and words.